The six exercise modes only ever run the classic drill. A teacher should be able to give each run a different variant, either one fixed at launch or one chosen per pupil at every start. In variants where a note is heard by ear, the note should be shown on the staff once it is answered or its time runs out, so the pupil learns what it was.

Today m_Click prepares the note choice and starts m_exercise, and each Timer1_Timer tick picks a note with m_notes.choose(mode) and shows it. Nothing in Form1 knows about any variant. I am adding a variant that is decided at the moment a run starts. If a per-pupil callback is set, it is asked then, so whoever plays gets their own variant; otherwise the fixed setting applies. I resolve it in m_Click rather than on every tick so that a run never switches variant halfway through. When the variant is not the drill, Timer1_Timer hands off to variantTick with the captured run number and returns before the drill's note choice. The drill path itself is left alone, which keeps the default behaviour as it is now.

Reveal state has to be cleared in two places: when a run starts and in endOfRun. Otherwise a drawing left pending from an earlier run could appear in the next one. Timer2_Timer calls reveal() when the answer time runs out, just before flashkey, so a missed note heard by ear still gets drawn. Tests should pin down three things: the callback's variant is the one used at each start; drill runs behave exactly as before; and after a stop, nothing pending is revealed.